Starting a child process is done in several places, each with its own posix_spawn setup. The updater builds its own spawn call to run its replacement script with our pipe as standard input, in a new session. The link opener has its own helpers for running a program and collecting what it prints. These copies drift apart, and only the shared process starter guarantees that our other descriptors don't leak into the child. I want one place that can redirect a child's input and output, silence its errors and start it in its own session. It should also offer a bounded "run this and give me its output" call that every caller can use.

Today StartProcess takes the argument vector, a folder string and a pid out-parameter. It spawns through posix_spawnp with signal dispositions reset to default, an empty signal mask, every descriptor from 3 upward closed, and an optional chdir. StartDetachedProcess wraps it and reaps the child on a detached thread. That covers launching executables, but the updater needs stdin taken from a pipe and POSIX_SPAWN_SETSID, so it carries its own posix_spawn block. That block has no closefrom, so whatever descriptors lack close-on-exec leak into the script. The link opener likewise kept its own RunForOutput and SpawnDetached.

Rather than adding more positional parameters, I'll replace the folder argument with a ProcessOptions struct: folder, input_fd, output_fd, discard_errors and new_session. Defaults mean "inherit", so callers use designated initializers and name only what they need. The launcher call becomes {.folder = folder}. The updater passes {.input_fd = pipe_fds[0], .new_session = true} and can drop its signal, spawn and environ handling. When it has nowhere to report a pid, it should go through StartDetachedProcess so the script isn't left as a zombie. Its stdout messages probably belong in the started struct's error field instead. Existing tests need their folder strings rewritten as options.

Order of the file actions matters. The dup2 actions for stdin and stdout, and the open of /dev/null onto stderr, must be queued before addclosefrom_np(3). The source descriptors are usually 3 or above, and closing them first would break the dup2. dup2 clears close-on-exec on the target, so callers can and should make their pipes O_CLOEXEC. Once any action can fail, each later step has to be guarded with error == 0. Otherwise a later call would overwrite an earlier failure, as the unconditional closefrom assignment would. For the session, I'll build the flags in a short, OR in POSIX_SPAWN_SETSID when asked, and keep the existing SETSIGDEF and SETSIGMASK.

RunForOutput moves here as a general helper. It makes an O_CLOEXEC pipe, starts the child with the write end as stdout and errors discarded, then closes its own write end at once. Without that close, the read loop would never see EOF. The loop retries on EINTR and keeps reading after the limit is reached, only appending while out.size() is below the limit. That way a chatty child isn't blocked on a full pipe or killed by SIGPIPE mid-write. If the spawn failed there is no child to wait for, so it returns empty without waitpid. Otherwise it waits, retrying on EINTR, and returns the output only when the child exited normally with status 0. Partial output from a failing run is not a useful answer.

The link opener's HandlerArguments test is going away with its helpers. Whether that parsing still lives somewhere and needs coverage elsewhere still needs a look. The removed SpawnDetached checks should be covered by the existing StartDetachedProcess tests.

Tests should pin down several things. A child reading a line from our input pipe answers on our output pipe. Its stderr noise never shows up. Its session id, read with ps, equals its own pid when a new session is asked for. For RunForOutput, arguments with spaces and shell syntax come back verbatim through printf. A limit of 4 truncates to four bytes. A shell that echoes and then exits 3 gives an empty string, and so does a missing program.